The CLI and importer tests locate the render executable only through a fixed path compiled in at build time. This breaks when the binary lives elsewhere, for example on Windows or in a relocated build. The tests should find the render program reliably on every platform.

Right now TestCli refers to QUVELTA_RENDER_PATH directly in three places. It appears once as a QStringLiteral in initTestCase and twice as a raw QByteArray handed to the forked child in interruptLeavesNoTemporary and replacing. The importer tests do the same through QProcess. With every site spelling out the macro, there is no single point where the path can be adjusted, for instance for an executable suffix or a location supplied at run time.

I'll route all of them through one shared helper, renderProgram(), that returns a QString, in a support header the importer tests also include. For the fork/exec sites, I encode that QString with QFile::encodeName rather than taking the macro's bytes, so the local 8-bit form matches what the filesystem expects. The executability check in initTestCase should then pin down that the resolved path really points at a runnable program. While touching Windows, the render tool's own argument handling also needs attention, because argv there arrives in the ANSI code page.